When the host opens the plug-in's editor today, nothing appears. The panel only records the parent window and flips a "shown" flag. No child window is made, no OpenGL context exists, and no frames are drawn, so the widgets never appear on screen. The editor should really open a window inside the host's parent and draw every widget at the panel's frame rate. Closing should tear it down cleanly. A failure to get a window or a context should be reported to the user without breaking the plug-in or losing parameter values.

Right now the panel's window callbacks are empty inline stubs. OnContextCreated, OnFrame and OnContextReleasing do nothing. On the VST side, open stores the parent and sets m_Shown, and close clears it. The panel already holds m_Window, m_ParentWindow, m_FrameRate, m_Width/m_Height and m_LastFrameTime, but nothing ever builds the window from them. So the missing piece is the lifecycle: creating the child window and tearing it down from the host's thread, plus GL set-up, per-frame drawing and release on the window's own thread.

I'll give the panel CreatePanelWindow and DestroyPanelWindow, and have open and close call them. The platform Window already calls back into the panel, so the GL work goes in those overrides rather than in the VST wrapper. That keeps other host wrappers free to reuse it. Window creation failures should become the framework's own exceptions and be shown to the user, leaving the editor blank but the panel intact. The widgets will need textures and shaders, and they will share them. So the panel owns a texture cache and a shader cache, plus a MeasureText helper, and widgets go through the panel instead of each loading its own copies.

The edge cases are all about threading and repetition. A second open while a window already exists must not create another window, another context or another first frame, so open checks HasWindow. The window thread may still read m_Window until the Window destructor joins it. Because of that, the destroy path should delete the Window first and only afterwards drop it from the unique_ptr, rather than calling reset. An m_GLReady flag, touched only on the window thread, makes ReDraw and ReleaseGL no-ops when there is no context. The extension loader has to be initialised per context, and any error flags its probing leaves behind must be cleared. The destructor of the VST editor must also destroy the window.

Widgets need new virtuals to draw, release textures and release shaders, and the meter needs its frame drawing. Tests should pin down the following. Open twice yields one window. Close or the destructor leaves HasWindow false and m_Shown false. ReleaseGL reaches every widget once and then is idempotent. A failed creation leaves the panel without a window.